A boolean flag such as `--no-strict` currently accepts an attached value. `build x --no-strict=false` counts as the flag being given, which is the opposite of what the user wrote. Such input should fail as a usage error: exit status 2, an "error:" message on stderr, and nothing run. A single-value option given twice, like `--profile a --profile b`, should fail the same way instead of quietly picking one.

In `define`, a non-positional `arg.flag` is registered with `add_flag("--" + arg.long_name, arg.help)` and nothing else. CLI11 lets a flag take an override value by default, so `--no-strict=false` gets through parsing and the flag is treated as present. I will chain `disable_flag_override()` onto that call, with a short comment saying a flag takes no value. That makes `--flag=value` a parse error that ends in the usual status-2 usage path. The other option would be to read the override and honour `false`. I'm not taking it, because a flag named "no-strict" set to false is a double negative, and rejecting it is clearer.

In the command-line table test I will add a row for `build x --no-strict=false` expecting 2, no stdout, and "error:". I will add a second row for a repeated `--profile`. Ordinary options use `add_option` with one value, so CLI11's multi-option policy probably already rejects the repeat, but I still need to confirm that. The row pins the behaviour either way. Separately, the process-runner helper should use the shared `read_all` instead of its local `slurp`.